GetICAO hands callers the GPS module's own text pointer, whatever length it has. Callers should instead get a copy holding at most an ICAO's 12 characters, valid until the next call and never null. Then a long or odd string from the module cannot spill into them.

Right now GetICAO returns GetGpsString("FacilityICAO") directly. The caller holds a pointer into text the GPS module owns, and nothing limits its length. I want the export to behave like a fixed ICAO buffer. I copy the module's text with CopyText into a buffer on gaugeState, exportedIcao, and return that. The buffer is static state, so the pointer stays non-null and valid until the next call, and the comment should say so. The 12-character bound should come from the buffer's declared size. That probably means kIcaoCapacity in bounded_text.h, so gaugeState needs the new field sized to it.

I'm not copying into a local array and returning it. That pointer would dangle. The same bounding also applies where the module's ICAO is passed back to itself. DirectTo and the VOR search use SetGpsString(to, GetGpsString(from)), so a small helper like PassGpsIcao should bound that round trip too. Tests should pin down a few cases: a name longer than 12 characters comes back cut to 12, a null or empty module string gives an empty string rather than null, and a second call overwrites the first result.